If a progress listener throws during a directory scan, the exception should still reach the caller. Right now the engine stays marked as scanning afterwards, so every later scan request is refused as busy. A failed listener should end the scan and free the engine for the next request.

The test shows scanDirectory taking a root, a null second argument and a progress callback, and the engine exposing a scanning flag plus tryBeginDirectoryScan and stopDirectoryScan. A failure has to leave scanning false and let tryBeginDirectoryScan return a nonzero id again. If the listener throws partway through, the exception probably unwinds past the code that clears scanning and ends the scan. The flag then stays set and the engine looks busy forever. The callback may also be running on a worker thread, so the other workers have to be stopped and joined before the exception is passed on. I still need to look at how workers report progress to confirm that.

I prefer releasing the scan state through a scope guard, or a catch that stops and rethrows, over swallowing the exception. The caller should still see the listener's error. Catching only in one place would probably miss throws from other callback sites. The test writes 40 files and throws when scannedFiles reaches 2, which is mid-scan. It expects std::runtime_error to propagate, scanning to read false, and a fresh begin to succeed. It then calls stopDirectoryScan to clean up.